Counting requests by referring site should leave out referrals from the site's own hosts. Today the own-host check re-reads the "URL" setting and searches the aliases on every call, once per log line. The site's own host names, in lower case and without port, should be worked out once and reused.

Today IsOwnHost pulls the host out of Setting("URL") into a kLogLineSize buffer with ReferrerHost and compares it. It then dynamic_casts the "aliases" child and calls "find" on it. All of that runs on every call. A referrers ranking would make this call for each page request, so I want the list built once. I will keep it in the HVaziVev object as own_hosts_, with an own_hosts_ready_ flag. IsOwnHost becomes a case-insensitive loop over that list.

The list also goes on IStatsSettings as a pure virtual, so the ranking can get the hosts directly. Every implementer of that interface then has to provide it, and those still need a look.

For normalising I take the text after "://", cut it at the first "/", "?" or "#", drop the port unless the host is a bracketed address, and lower-case it. Empty results are skipped. Setting "URL" clears the ready flag. Alias edits do not, but the settings page that makes them runs as a separate request, so reading them once per process is enough. The aliases are looked up as the "Aliases" child and read by their "Name" property. Whether that matches how aliases are actually stored still needs checking.

Tests should pin down a few things: a match on the URL host regardless of case or port, a match on an alias name, that changing URL rebuilds the list, and that an empty URL gives no host.